When a layer is shown, it paints its whole window-sized picture onto the window, even though most of it is clear. The X server then blends that clear area every time the page beneath redraws. The layer should draw only where its picture has ink, and draw nothing when the picture is clear.

Today `paintOnto` returns early only when there is no picture or `ink_` is empty. Otherwise it sets the picture surface as the source at 0,0 and calls `cairo_paint`, which covers the whole context. The picture is sized in window pixels, so every frame composites a full-window rectangle that is mostly transparent. `update` already keeps `ink_`, the area of the last picture that has ink. I can clip to that rectangle inside a `cairo_save`/`cairo_restore` pair, so the caller's clip and state survive. I prefer this over painting a sub-rectangle of the source by hand, because the source offset stays the same and cairo handles the bounds. The header comment for `paintOnto` should say that it paints only where there is ink.

A test should record `paintOnto` onto a recording surface and read its ink extents. After two updates, the extents should match the ink of the latest picture and not the earlier one. Once the picture is cleared, the width should be zero, which the existing early return should already give.